The helper that copies one lookahead heuristic record into another works, but it is hard to follow. It moves the destination's cost vectors out to the side, builds a temporary record holding only the counters, assigns that temporary over the destination, and then moves the cost vectors back in. What it should do is simpler: copy the counters and reuse the cost buffers the destination already has. The file also uses std::fill without including the header that declares it, and some lines are too long. Results, and the no-allocation guarantee, must stay exactly as they are.

Today copyRecord moves dst.resultingCost and dst.satisfiedWeakCost into locals and resets both slots in dst. It then fills a default-constructed HEURISTICINFO with the twelve counters from src and assigns that whole object to dst. Because the temporary has no cost vectors, the assignment allocates nothing. After that, a lambda hands each kept vector back, or creates one sized from src if none was kept, and copies the values into it. If src has no vector, the lambda returns early, so the slot in dst stays null and the kept buffer is freed when the local goes out of scope.

This round-trip exists only so the record-wide assignment cannot touch the cost vectors. Nothing else needs the temporary. Assigning the twelve counters straight into dst avoids the whole problem, because the pointer members are never part of an assignment. The cost vectors can then be handled in place: if src has none, reset the slot in dst; if dst has none, create one sized from src; then copy the values over. Once the vectors have the same size, copying the values reuses the existing buffer, so the steady-state path in the lookahead loop still does not allocate. I prefer this to keeping the temporary with a tidier lambda, because the temporary is the reason for all the moving and resetting.

I want to be sure nothing changes in any case. When src has no vector, the old code left dst null and freed the old buffer; resetting does the same. When both have vectors, the old code reused dst's buffer, and so does the new one. When only src has a vector, both versions allocate once. One difference I still need to check: the old `dst = counters` assigned every member of HEURISTICINFO, so any field other than these counters and the two pointers was reset to its default. Copying field by field leaves such fields alone. I need to look at the struct. If it has other members, either they should be copied too, or I should confirm that no caller depends on them being cleared. I also rely on vector assignment between equal sizes keeping the buffer. If src's size ever exceeds the capacity of an existing dst vector, the assignment reallocates, just as it did before.

While here, assumeAndPropagate zeroes the cost vectors with std::fill, and the file never includes <algorithm>. It probably compiles only because some other header pulls it in, so I will include it directly. I will also break the long std::fill line to match the line below it.

In the same pass I am wrapping overlong lines elsewhere: the headCycleRatio overload and case 16 of compareWide in the heuristics comparison code. I am also moving the MODELGENERATOR constructor flags in an Unfounded test into a named local. None of this changes behaviour.

A test should check copyRecord in each combination of cost vectors present or absent on either side. It should check that the counters match afterwards, that dst's vectors match src's, or are null when src's is null, and that when both sides already have vectors, dst keeps the same buffer address. The existing search tests, such as the head-cycle-free one, should keep producing the same models.